When a new picture is set on an image control, the bitmap the control hands back is freed with a bare DeleteObject call. Release should go through the same owning wrapper as the rest of the GDI handling, so ownership is explicit and consistent.

TImage::SetBitmap sends STM_SETIMAGE and gets back the bitmap the control was showing. That is either the one we gave it last time, which `shown` still owns, or a copy the control made of ours. The current code calls DeleteObject on the returned handle when it is non-null and differs from `shown.get()`. Logically that is right, but it is the one place in this function where a handle is freed by hand rather than through kwin::GdiObject, and it needs a comment explaining why.

I will wrap the returned handle in a local kwin::GdiObject<HBITMAP> when it differs from `shown`, and pass nullptr otherwise. The copy is then freed at scope end. Replacing `shown` with the new bitmap frees the old one as before. I am assuming GdiObject accepts nullptr and skips deleting it, which still needs checking. A test should confirm that setting a bitmap twice frees the control's copy and never frees `shown` twice.